Two end-to-end test suites each keep their own copy of the six connect steps: kill-switch check, config fetch, credential, after the transform, pre-start pause, and readiness. Each also keeps its own copy of the condition that decides when a connect is held at a step. The copies are identical today, but nothing keeps them that way. A new step, or a fix to how a hold is detected, has to be made twice, and one copy can drift without anyone noticing. I want one shared definition of the steps and of the hold check that both suites use.

The overtaking tests in this file define an `E2eStep` struct and a `kE2eSteps` array. The struct carries a name, an optional slow backend route, and three flags: `afterTransform`, `prePause` and `readiness`. The home stop test in the other suite declares a local `Step` struct with the same fields and the same six rows. Both suites then spin on the same lambda to decide that the connect is held. If a slow route is set, the condition is that the route has been requested once. For `afterTransform`, it is one more availability check than at the start. For `prePause`, the core status is connecting and the in-process run counter has not moved. Otherwise, the run counter is one higher than at the start. The starting counts are captured just before the connect begins.

The problem is duplication, not a wrong result. If one lambda gets fixed, for example to tighten the pre-pause check, and the other does not, the two suites quietly disagree about what holding at a step means. The comment explaining why the TUN permission check stands in for the transform also lives in only one place today.

I plan to move the step table into a shared test header both suites include, `connect_steps.h`, as `test::ConnectStep` and `test::kConnectSteps`. Next to them goes a small `test::ConnectHold` that records the step, the run counter and the availability-check count at the start. I considered keeping just the table shared and leaving each suite's lambda in place. That would still leave two copies of the trickiest part, so the condition moves too. `ConnectHold::reached` takes the live values that differ per fixture: the slow route's request count from that suite's backend, and its availability counter. It reads the core client's static status and run counter itself, since those are global. At the call site I pass `backend_->count(step.slowRoute)` only when a route is set, and 0 otherwise, so no null route is ever looked up.

The helper has to compare exactly what the lambdas compared: a route count equal to 1, checks equal to the start plus one, the pre-pause pair, and runs equal to the start plus one. The initializer order in `ConnectHold` has to match its members, meaning step, then runs, then checks, or the counts get swapped silently. In `holdAt` the hold must be built before `running_` starts the connect, so the baselines are taken before anything moves, just as the removed locals were. `serveTwo` and both loops in this file switch to the shared type. Nothing else about them changes.

While touching the home stop test, I also put the registry seeding under `reg_.mutex`. The fake registry is probably read from another thread once the system proxy service runs, so unguarded writes there are risky. This is a local fix beside the refactor, not part of it.

No new test is needed, since this is behaviour-preserving. The existing tests exercise every step in both suites: a stop at each step ends disconnected with no core answering, a second connect ends on the second node, and a stop leaves the proxy values unchanged. They should keep passing with the shared table, and each step's `SCOPED_TRACE` name should still show the same labels.